The Browse menu opens only the full task database. There is no quick way to see which tasks sit waiting on someone else, grouped by whom, with the longest-unchanged first. Without that, stalled hand-offs are easy to overlook and hard to chase up. Browse should offer a Waiting On view.

In buildMenus, the Browse menu has one task entry, "?BrowseTasks", wired to Main::startTaskList, then a separator and the Update Lists submenu. I want a second entry right after it, "&Waiting On", with a status tip saying what it shows. It calls a new Main::startWaitingOn that starts the waiting-on browser. The entry follows the same item() pattern with a "?Browse..." object name, so the frame test's list of menu items must gain this row in that position, with the exact text and tip.

The new window needs the same host wiring as the task list: workspace, settings, the status bar callback and the rest. So I move that setup out of openTaskList into a shared taskListHost(), rather than copying it. openTaskList keeps its reopen-timer guard, and the waiting-on start does not have that guard. The grouping itself lives in the store and the browse window: only Waiting tasks, parties matched as keys compare text, longest unchanged first. Tests should pin that grouping, Enter opening the task form, and the window following a change made in another window.